Diagnostic messages produced while validating SQL statements are put into fixed-size buffers with plain truncation. When an identifier or other text holds multi-byte UTF-8 characters near the limit, the message can end with a partial character. Clients that decode the diagnostic text may then fail or show garbage. Messages that are too long should be shortened only at whole-character boundaries. Separately, if memory runs out during validation, the failure should come back to the caller as an ordinary ODBC error with SQLSTATE HY001 and not escape as an unhandled exception.

Today the validation error helpers (post, catalog_error, general_error) format into a 512-byte stack buffer with vsnprintf, and format_table_name builds a std::string and copies it into the caller's buffer with snprintf. Both cut at a byte count. A catalog, schema or table name with non-ASCII text that lands on the boundary therefore leaves a lead byte or a few continuation bytes at the end. That partial character is then passed to PostError. The support library is gaining a formatter that cuts at a whole character, utf8_vformat and utf8_format in strbuf, and other parts of the driver are being moved onto it. I want this file to use it too, so that every diagnostic it writes is valid UTF-8 when it arrives. The buffer sizes stay the same. Only the cut point changes.

I could trim each buffer by hand after vsnprintf, walking back over continuation bytes. That puts the same logic in four places. It also can't be done from the truncated buffer alone: deciding where to cut needs the first byte that was dropped, and that byte isn't in the buffer any more. The shared helper formats the full text when it overflows and works this out properly, so calling it is the better choice. post receives a va_list that came from a caller. The helper copies the list before its first pass, so handing it straight through should be fine.

The second concern is allocation. Validation builds std::string values, appends to lists and may use vectors, and the new formatter allocates on overflow. Any of these can throw std::bad_alloc. At the moment validate_statements catches only ValidationFailed. I'll add a bad_alloc handler that sets SQL_ERROR on target.errors, posts HY001 "Memory allocation error" under kEngineOrigin, and returns -1, the same as the existing failure path. The formatter tests belong with strbuf. On this side, a useful test is a table name whose multi-byte character falls across the limit, checking that the posted message ends on a complete character.